When an import covers a large number of configuration and personal-value files, everything runs inside a single transaction that lasts the whole run. On big imports that transaction grows past what the database keeps in memory, and performance degrades badly as pending changes spill to disk partway through. Large imports should stay fast. Each file must still be imported whole or not at all. Files imported before an error must still keep their rows, and there should be no visible change in what ends up in the database.

Right now ImportInfData opens a local Transaction named "import_run" around the whole import. Each file, in both ImportInfFiles and ImportPnfFiles, gets its own nested "import_file" transaction that acts as a savepoint and is committed only when the file imports successfully. If an AppError is thrown, the run transaction is committed anyway, so earlier files survive. The cost is that every row of every file piles up in one outer transaction. Once that passes the page cache, the database probably has to write dirty pages to the file mid-transaction, and that is far slower than an occasional extra commit.

I can either drop the outer transaction and commit every file on its own, or commit the outer one in batches. Committing every file would pay the commit cost thousands of times. Batching keeps the speed of grouped writes and bounds the batch size. So the outer transaction becomes a member, m_batch, held as a std::optional<Transaction> so it can be committed and re-opened. A counter, m_filesInBatch, is bumped through a helper, fileWritten, after each successful per-file commit, in both the .inf and .pnf paths. At 1000 files the helper commits the batch and opens a fresh one. Files that fail are rolled back by their savepoint and are not counted.

On the error path the current batch is still committed before rethrowing, and the outer catch then resets m_batch. The normal path commits and resets it too. The header needs the two new members and the declaration. The per-file transactions must still nest inside whichever batch is current when they open, and that depends on Transaction's savepoint handling, which I should confirm. A test should import more than 1000 files, check that all rows arrive, and check that an error after a batch boundary still keeps every earlier file.